When the owner runs the recorder's Save command, for example before closing, the window freezes until the file is written. Its delayed progress window cannot appear or update, Abort cannot be pressed, and a long save looks like a hang. The Save command should return at once and keep the window responsive while the save runs. It should show the same delayed progress with a working Abort, and tell the owner afterwards whether the data are now in a file. The owner should hear that only after any error message has been shown.

Today `saveCommand()` calls `saveRecordingAs()`, which asks for a name and starts the controller's save. It then blocks in `m_controller.waitForJob()` and returns `!hasUnsavedData()`. Progress is put together by hand in this window. `followFileJob` starts a single-shot timer when the controller turns busy. `showFileJobProgress` then fills the progress window with "Writing the file…", an endless bar and Abort. `showSaveProgress` scales the saved sample count onto `kFileJobSteps`. It also remembers the last pair in `m_lastSaveProgress`, so a window that opens late can catch up. Loading goes through `prepareLoadProgress` and `showLoadStage` in the shared dialog helpers, driven by the controller's `loadProgress` signal.

The freeze comes from the wait. While the GUI thread sits in `waitForJob`, the event loop does not run. The timer that would show the progress window cannot fire, queued progress reports are not delivered, and the Abort button cannot be clicked. The controller is also moving to a single job object whose worker reports `JobStage` progress through a `JobControl`. The `saveProgress` and `loadProgress` signals this window connects to are going away, so the progress handling has to change anyway.

I'll make the command asynchronous. `saveCommand()` becomes void. It asks for a name with `askRecordingSaveName` and starts the save. If no name is chosen or `startSave` refuses, it emits a finished signal right away with `!hasUnsavedData()`. Otherwise it sets `m_saveCommandRunning`. A lambda on `saveFinished`, connected after `reportFileWritten`, clears the flag with `std::exchange` and emits the result. Connection order means any error box comes first. A nested event loop inside `saveCommand` would keep the bool return, but it brings reentrancy risks, such as the window being closed or cleared mid-save. A signal plus a `saveCommandRunning()` accessor is cleaner for the owner.

For progress, I'll bind the `ProgressWindow` to `m_controller.job()` and let it follow reports itself. Saves and exports use `Appearance::OnRequest`, and the existing delay timer calls `appear({JobStage::WritingFile, 0, 0})`. Loads use `ModelessAtFirstReport`. Both kinds of job share one window, so `followFileJob` and `loadRecording` each rebind it with their own appearance. I need to check that binding twice is harmless. The bound window cancels the job on Abort, so the window's own handler only records `m_fileJobAborted = !m_loading`. That makes `m_fileJobShown`, `m_lastSaveProgress`, `kFileJobSteps` and the two load helpers unnecessary. `followLoadProgress` listens to the job's `progressed` and acts only at `JobStage::AddingToRecording`, where it updates the page bar and the sample count.

Edge cases need care. A cancelled dialog reports the current state, which is true when nothing was unsaved. A Save from the menu goes through `saveRecordingAs` and leaves the flag false, so the owner hears nothing. An aborted or failed save still ends in `saveFinished`, so the flag is cleared and the owner gets false. Any caller that used the old bool return, probably the close handling, must now wait for the signal. It can use `saveCommandRunning()` to avoid starting twice.

Tests should check several things. A cancelled dialog gives exactly one immediate signal. A successful save signals true only after it finishes, while the event loop keeps running and the progress window appears after the delay. A failed save shows its error before signalling false. A menu save emits nothing. During a load, the page bar and sample count move only in the adding stage.